When the sync storage service isn't installed or running, the storage page shows a raw connection error ("could not connect to … No such file or directory"). That means nothing to a user. The page should say plainly that synced storage needs the Vorn sync storage service and that it isn't running on this computer. Also, a failed Disks or Backups launch should be reported right under the button that was pressed, not at the end of the tools card.

Today synced_unavailable_text wraps any error as "Sync storage service unavailable: {}", so a missing socket comes out as the connect error with the socket path. The case where nothing listens can be recognised: the error starts with "could not connect to ". In that case I return a fixed sentence, a header constant the tests can compare against, and log the raw error with VORN_WARN so nothing is lost. Other failures, such as an error reply or a closed connection, keep the existing prefix and detail. The model tests need the missing-socket case to expect the new text. The pane test for a missing service needs it too.

For the tools, StorageModel keeps only tools_status_, so the pane can't tell which button failed. I'll add tools_status_control_, a control id with an accessor. In handle_tool I set it to disks_control_id or backups_control_id on failure and clear it on a successful open, alongside tools_status_. The pane probably needs to render the status under the matching row. A test should check that the Backups error sits below the "Open Backups" row and above the card's closing caption.